On high-density displays the clock looks soft. The tray and window icon has only a 48-pixel image, and the dial, the butterfly and the supplied background pictures exist at one size only, so the system has to scale them up. I want every supplied picture and the icon to come with a version drawn at exactly twice the size, used wherever the display can show it. A picture the user has replaced or edited must not pick up the shipped partner. The dial's and butterfly's transparent white must behave exactly as before.

Today the icon is read in one way only. The window unit's show_icon sniffs the bytes, calls decode_icon, and hands one bitmap with its alpha to set_window_icon. The face test pins this down: clock.ico is 9662 bytes, holds a single image, and is decoded at 48. load_picture_bytes calls decode_picture and stores the result, for constant embedded data and for user files alike. Nothing in that path knows that a larger drawing of the same picture could exist, so on a dense screen the platform can only stretch the 48-pixel icon or the one-size face.

For the icon, the file itself will hold two images, 48 and 64 pixels. I want one helper that returns every size in the file. show_icon can then pass them all to the platform and let it choose, rather than decoding one size. The face test should read both sizes in order. It should check that each is square, carries alpha of exactly width × height, and has a transparent corner and an opaque centre. It should also update the byte size and the image count in the header.

For the face pictures and backgrounds I need a partner lookup. My first thought was to derive the partner from the file name, NAME@2x, but that fails when the user copies their own file over a shipped one: the name stays the same and the partner would be wrong. So the partner is keyed on the exact bytes of the one-size picture. A picture with even one changed byte gets nothing. decode_with_partner goes in front of both branches of load_picture_bytes, so the cached embedded path and the file path both fill in double_size. The partner is accepted only if it measures exactly twice the decoded width and height. A registration that pairs a picture with a partner of the wrong size, whether by mistake or through a stale record, must yield none rather than a distorted face.

The GIF partners have a constraint of their own. The face is keyed on pure white through transparent_index, so the twice-size dial and butterfly must keep the same transparent index. Pure white may appear in their palettes only at that index, or stray opaque pixels would turn into holes. To check that the larger drawing is really the same picture, I'll compare each one-size pixel with its 2 × 2 block: the block counts as keyed when at least two of its four pixels are pure white. Antialiased edges will disagree, so I allow fewer than one pixel in fifty to differ, not zero.

The loading test should register the embedded partners and then run four cases through load_picture_bytes. The dial should get a 576 × 568 partner, and the butterfly a 120 × 120 one. A copy of the dial with one palette byte flipped, which still decodes, should get none. So should a second variant that I deliberately register with the butterfly's twice-size partner, because that partner is not twice its size. Each loaded number has to be removed from picture_table afterwards so the cases stay independent.

Beyond this file, the background images need @2x JPEGs at twice the side, and the background tests must expect 104 files and check both sizes. An overall size cap is probably worth adding too. The install's record of shipped files has to list the partners so that the seeded run folder carries them. set_window_icon has to accept several images, and that platform side still needs a look.